In the Frames group the file/folder row looks messy. The Open and Folder buttons sit up on the label's line, shorter than the Load button and out of line with the edit box. The label is also cramped. I want the path edit and all three buttons on one line, with the buttons the same height, so the row reads cleanly and lines up with the rows below it.

Today lblFiles is 150 wide at y 20. btnOpen and btnFolder are 21 high at y 14, so they sit on the label's row and overlap its vertical band. edtFiles spans 10 to 250 at y 38. btnLoad is 25 high at y 36, from 256 to 322. The group is 332 wide. So two buttons float on the label line at a different height from Load. I want one row holding edit, Open, Folder and Load, all three buttons at y 36 and 25 high to match Load. That means shrinking edtFiles to 120. The buttons then run 134–194, 198–262 and 266–322, with 4-pixel gaps and a right edge at 322, the same as edtDate's right edge.

The label can grow to 200 now that nothing shares its row. I'd rather keep the buttons than drop Open or Folder, since both entry points are needed. The edit gets narrower, so long paths will scroll inside it. That's acceptable.

I'm also declaring the buttons after edtFiles. Tab order probably follows creation order, so Tab will now go edit, Open, Folder, Load. That's worth checking by hand, along with the "Op&en…" and "&Folder…" captions fitting in 60 and 64 pixels.